Saving a long report as a PDF gives no sign of progress while the pages are being rendered. The window seems frozen until the whole document is finished. The save should report each page as it completes, so that a progress window can advance during rendering.

Today ReportTemplate::render builds the prepared layout and a ReportRenderer. It then paints each page in turn, calling device.newPage() between pages, and tells no caller anything until it returns. Rendering is the long part of a PDF export, so a progress window can only jump from empty to done. I am giving render an optional callback that takes the number of pages finished and the total. I call it after each renderer.paint, with page + 1 and renderer.pageCount(). It defaults to empty and is checked before calling, so existing callers are unaffected. A std::function is simpler than a Qt signal here, because ReportTemplate is a plain class.

renderPdf has to pass the callback through, which means its header now includes ReportTemplate.h instead of forward-declaring the class. The export above it probably adds two more steps, protection and writing, to the total it reports. A test should check that the reports come in strict order, 1 through pageCount + 2, each with that same total, on a document of more than a few pages.